Hooking and calling game functions still deals in bare addresses. A test or client defines a body at an address, hooks that address with FunctionHook<Sig>, and calls it through host::code::Call<Sig>. The signature gets repeated at every step, and nothing checks that the address and the signature belong together. A game function is already described once as a typed GameFunction, and FunctionHook and the simulator's DefineFunction should accept that description directly. FunctionHook should deduce its signature from it, and calling it should need no restated signature. Bare-address use has to keep working.

Today FunctionHook takes only a GameAddress, both in its explicit constructor and in SetTarget. host::sim::DefineFunction<Sig> likewise takes an address and needs the signature spelled out as a template argument. The hook tests mirror this. Their fixture holds kTarget as a plain GameAddress, and they pass Add or Method explicitly to DefineFunction and to host::code::Call. With host::GameFunction<Sig> carrying both the address and the signature, that duplication is pointless. It is also a place where a wrong signature can slip in silently.

I'll add overloads rather than replace anything. FunctionHook gets an explicit constructor from const host::GameFunction<Sig>& that stores function.address, and a matching SetTarget overload. A deduction guide then lets FunctionHook hook(kTarget) become FunctionHook<Add> without writing the signature. The address-taking forms stay. CommandLine, for one, resolves GetCommandLineA at runtime and passes the resolved result to SetTarget. On the simulator side, a DefineFunction overload taking a GameFunction<Sig> deduces Sig from the description and forwards to the address form. Because the body parameter is a std::function, the lambda cannot drive deduction, but the GameFunction argument pins Sig down. I could have made GameFunction convert implicitly to GameAddress instead. That would let any described function slip into any FunctionHook<OtherSig> unchecked, which defeats the purpose. Using the overloads with the deduction guide keeps the signature check.

The tests move to the new form. The fixture's kTarget becomes a static constexpr host::GameFunction<Add> at 0x401230. CallTarget calls kTarget.Call(a, b). The data-page and thiscall cases declare their functions as GameFunction and call through .Call. The thiscall case checks that the result is still 1030. The case that hooks a bare 0x402000 keeps using an address, so that path stays covered. Other callers need a look as well. Client's frame hook probably switches to game::functions::kFrameRoutine through a FrameHook alias.

A new test should pin down three things. First, FunctionHook hook(kTarget) deduces exactly FunctionHook<Add>, checked with a static_assert on std::is_same_v. Second, Target() equals kTarget.address. Third, the hook actually works: a handler returning original(a, b) * 100 makes CallTarget(2, 3) yield 500, with originalCalls at one. A default-constructed FunctionHook<Add> given the described function through SetTarget should also report kTarget.address as its target.